Two pieces of logic are copied by hand across the command-line tools. One takes the first line of a pass phrase file, ending at the first CR or LF. The other counts items, inserted items, pages given features and encrypted sections in a job's account records for the summaries. Each tool keeps its own copy, and the copies can drift apart. I want one shared rule for each, so that every tool reads pass phrase files the same way and counts account records the same way.

In this file, PassPhrase reads the bytes and cuts them at bytes.find_first_of("\r\n"). The decrypt tool does the same thing more carefully: it checks for npos, and it carries a comment saying the line end is not part of the phrase. The two give the same result, because substr with npos as the length returns the whole string. HostFiles already holds ReadBounded, so I'll add HostFiles::FirstLine next to it and have both callers use it. A test should fix the behaviour for LF, CRLF, a lone CR, no line end at all, and an empty file. The empty case should give an empty phrase, and a file with no line end should give all of its text.

Summary here counts items, inserted items, pages that have a "generator" in their pageFeatures, and encryptedSection records. WriteSummary in the other tool repeats the same loop but counts items flagged "encrypted" instead of encryptedSection records. I'll make AccountExplanation::Count return a Tally that holds all five counts, so each caller reads only what it needs. Summary still needs its own loop over the records to find the "atrium" jobFolder, so I'll keep that loop and drop only the counting. The text of both summaries must stay exactly as it is. A test on a small account should check every field of the Tally, especially that inserted and encryptedItems count only "item" records, and that pages without a generator are not counted.